Once a folder is listed, the size reader only knows how to read every listed picture from scratch. When pictures are added to a watched folder, or one is rewritten, only those pictures should have their sizes read. This should not restart or lose the reading already in progress.

Today the header declares readAll and stop. readAll cancels the queue's jobs for this reader, bumps m_run, resets the counts, posts batches for every listed name and emits finished when nothing is listed. The folder watch the session is gaining needs a narrower call. New pictures joining the list, and files written in place, should be read on their own. Calling readAll for them would throw away a run under way and read the whole folder again. So I am adding readNames. If a run is going, the names join it by raising m_total under the same m_run, so the running totals and finished still fit one run. If none is going, it starts a fresh run.

The batching is moved into a private post helper, and readAll uses it too. An empty name list does nothing. A listed picture that has vanished reads back with a zero byte size. It should be marked not found rather than unreadable. A test should pin down that readNames during a run keeps earlier results, and that finished comes once with the combined total.